The call to QMessageBox::question in Waview_ChildFrame::closeEvent is indented differently from the rest of the file, which sets arguments at a fixed depth with the button flags on one line. Reformatting it keeps the file consistent and avoids formatter churn in later edits. Behaviour must not change.

In closeEvent, when there are unsaved changes, the frame builds a "Save changes to %1 ?" prompt. It calls closePromptHook if one is set, and otherwise QMessageBox::question with Save, Discard and Cancel buttons, Save being the default. The fallback call lines its arguments up under the opening parenthesis, so the flag list has to wrap and `QMessageBox::Cancel` ends up on a line of its own, deeply indented. I break right after the opening parenthesis instead and indent the arguments one fixed step. That puts the three button flags on one readable line, which is probably what the formatter settings expect.

This is whitespace only. The arguments stay the same and in the same order: parent, title, text, buttons, default. The remapping of Yes to Save stays, and so does the logic that ignores the event on Cancel or on a failed Save(). Nothing else needs to change, and no new test is needed. Existing tests that drive closePromptHook should pass unchanged.